Plug-in tests that restore a saved state can edit only chords and named parameters. They have no way to set the per-mode switches, "noReturnBend" and "noLastBend", for modes 1 to 3. Each test also repeats the same read, edit, restore and wait steps, and several copy the same parameter-name lookup. I want switch edits and shorter state-restoring tests, so that tests covering the switches are easy to write.

Right now the shared state helpers offer setSavedChord and setSavedParameter, plus waitForOwnState and setOwnStateAndWait. A test such as StatePlayer calls waitForOwnState and returns early on null. It then edits the XML, packs it with stateBlock, and calls setOwnStateAndWait itself. The per-mode switches are stored as a child element named after the switch, with one attribute per mode, the name followed by the mode number. I'll add setSavedSwitch to write that attribute as 1 or 0. If the child element is missing, it does nothing, the same way setSavedParameter only touches a parameter it finds.

I'll also add restoreEditedState, which takes an edit callback. It returns null when there is no state to read; otherwise it returns whatever setOwnStateAndWait reads back. A callback keeps the read-back-and-wait logic in one place, which is better than every test repeating it. StatePlayer then reduces to a single call with a null check.

The findParameter copies in several test files move into the common runBlock helpers. One test already has its own findParameter that returns an index, so I'll rename that one to parameterIndex to avoid a clash. The Mode lookup in playback should then assert the parameter exists instead of looping silently. Tests should check that an edited switch survives the restore.